Searches whose pattern starts with a repeated character class, such as ".*zzz", avoid re-scanning long lines by skipping over class runs after a failed attempt. The same search with "whole words" turned on loses this, because the pattern then starts with a look-behind, so it is slow or times out on long lines. Patterns where the looped class is followed by more inside the same group, like "(?:\w+(?:y|zz))", also lose it. Both should keep the fast path and still report exactly the matches a plain search would, without wrongly speeding up patterns where that changes results.

Today leadingLoopClass accepts only an optional inline-flags prefix, then at most one group opener, then the loop atom and its quantifier. If it saw a group, it demands a ")" right after the quantifier, with no quantifier on that group. Only then does restIsPositionIndependent check the tail from depth 0. Any pattern that starts with "(?<=" or "(?<!" goes down the group-opener path and fails. That is exactly how whole-word searches wrap the user's expression, something like "(?<![a-z])(?:…)(?![a-z])". Anything after the loop inside the group also fails the immediate ")" check, so "(?:\w+(?:y|zz))" is turned down even though it is as position-independent as "\w+(?:y|zz)".

For the group case I want to drop the separate close-paren check and let restIsPositionIndependent carry on with the group still open. I'll pass a groupOpen flag so depth starts at 1. When depth returns to 0 the group has closed, and a quantifier right after it is rejected as before. The alternation rule has to follow the group. A "|" at the group's own level, while it is still open, offers a branch that skips the loop entirely, as in "(?:\w+|x)y", so it must be rejected. After the close, the old top-level rule applies. Alternations nested deeper, like "(?:y|zz)", stay allowed. The final depth == 0 check makes sure the group actually closes. The back-reference and "\G" checks stay as they are.

For the look-behind, skipping inside a run assumes a failed start means every later start in the run fails the same way. A leading look-behind breaks that, because its verdict depends on the text before each start. So the analysis can't just ignore it. It has to hand the assertion back so the matcher can test it on its own at candidate positions. That is why I'm replacing the optional string with analyseLeadingLoop, which returns a small struct holding loopClass and the assertion. I'll prefix the assertion with the same flags, so case-insensitivity and similar flags mean the same there. On the IcuRegex side, it has to compile both helpers and only enable skipping when both compile. The run then has to consult the assertion before trusting a skip. That part lives elsewhere and needs care of its own.

Compiling the look-behind alone only keeps its meaning if nothing in it depends on where the region or line starts. So I'll scan its body and reject "^", "$", and the escapes \A, \Z, \z, \G, \b and \B. Sets and escapes get skipped as units, so a "$" inside a class isn't a false hit. A helper, afterGroup, finds the closing paren with the same escape and set handling. It returns -1 for an unbalanced group, and I treat that as "no skipping". Look-aheads such as "(?=a)\w+" remain rejected, because only look-behinds are recognised.

The edge cases I care about are an unterminated look-behind, a look-behind with an anchor like "(?<=^a)\w+@", a top-level "|" in the group, and a quantified group.

Tests should run the new shapes through the existing every-match comparison: "(?<![a-z])(?:\w+@)(?![a-z])", "(?<=[\s,])[^,]*z" and "(?:\w+(?:y|zz))". "(?:\w+|x)y" and "(?<=^a)\w+@" go in the must-not-skip list. At the search level, a whole-word ".*zzz" should report skipsLeadingLoopRuns, and a whole-word ".*timeout" over long prose should still find every line containing it.